The WAG contest configuration dialog does not fit a low screen such as 1366x768. Its two columns of groups grow taller than the screen, so the buttons at the bottom end up out of reach. After the log, the final score can also fall below the fold. The standard contest dialog already handles this. The WAG dialog should fit the same way, with the buttons always reachable and the score visible after the log. Typing should start in the contest's name, or on "Beenden" after the log.

Today BuildForm puts the columns layout straight into the outer QVBoxLayout. The dialog's height is therefore the full height of both columns plus the buttons, and nothing limits it to the screen. On a 768-pixel screen, and more so for the listener category, which has extra rows, the buttons can drop off the bottom. TEingContestStd solves the same problem with a columns scroll area, with the buttons kept below it, and a FitToScreen run from showEvent. That logic is probably moving into shared helpers, AddColumnsScroll and FitDialogToScreen, so I use them here instead of copying the scroll-area code a second time.

The columns go on a page that AddColumnsScroll hands back. I set its margins to zero, as the standard dialog does, and the buttons stay in the outer layout. FitToScreen passes GroupBox1 when AfterLogMode is set, so the helper can keep the group holding the score in view. On showEvent I fit to the available geometry of screen(), but only when a screen exists. For focus, FormCreate sets the active control to eName first. The after-log branch then moves it to btnOK, which is the only button KeepOnlyClose leaves.

A test should run three cases against a 768-pixel screen: a new contest, a stored listener contest, and a contest after the log, with long band totals. Each case checks that the focus is on eName or btnOK, that the height plus the window frame fits the screen, and that every visible button ends inside the dialog. After the log, Label40 must also lie within the scroll viewport, which is found by the name "columnsScroll".